The saved job list remembers each job's format only by its position in the format catalogue, as profile and format indices. If the catalogue changes between runs, because a format is added, removed or reordered, a restored job silently points at a different format and converts to the wrong thing. The list should remember formats by name so that a restored job gets the format it was saved with. A format that no longer exists should be shown as missing instead of replaced, and it should keep its name in the list across saves. Lists written before this must still load.

Today JobListText writes every job as a flat object built from the JobFields table, and ProfileInd and FormatInd are two of those fields. ParseJobList reads the fields back and pushes the jobs in order. Nothing records which format the two numbers meant. Whatever the catalogue holds at those positions on the next start is what the job gets. That is the whole problem: positions are not stable across catalogue edits. There is no error to catch, because any in-range pair is valid.

I want to store a format name (profile, category, title, plus any edited values) for each job next to the positions. I am keeping the positions rather than replacing them. The field table stays untouched, and older readers see an extra key they can ignore. I am also not putting the name into the JobFields table. A TFormatName is derived from the catalogue, not a plain member of the record. So I will add a separate "FormatName" key per job and a parallel FormatNames vector on TSavedJobList in job order. The caller fills it through FormatNamesOf, which calls NameOfFormat for each job. At start-up, ResolveFormatNames hands each name to ResolveFormatName, which repoints the job. If the format is gone, the job goes to -1, -1 with the name kept in the job's MissingFormat. The names are then used up, so the vector is cleared.

Serialisation needs ToJson and FromJson for TFormatName. Edited becomes a nested object of string values, written only when non-empty. Reading requires an object with string Profile, Category and Title, and a non-empty Title. Edited is optional, but if present it must be an object of strings. Any other shape makes the list damaged, naming the FormatName key in the same way other wrong values are named.

Writing has to handle two sources of a name. A live job has an entry in FormatNames. A job restored with a missing format has no catalogue entry but carries MissingFormat. So I take FormatNames[i] when it exists and is non-empty, otherwise job.MissingFormat. I write the key only if the chosen name is non-empty, which keeps the retired name in the file across saves. When reading an old list, every job gets an empty name. If all of them are empty, I clear FormatNames so the list falls back to positions alone. I am not keeping a vector of empties, which would make the list look like it names formats. JobsToRestore copies the saved list and rebuilds Jobs, so it also has to clear FormatNames. By then the names have been resolved, or the list never had any.

Elsewhere, the conversion builder needs a check that every job has a catalogue format. It warns with the missing job's number before anything else runs. TVideoFile gains MissingFormat. The grid probably needs to show the missing name, and the keeper has to call FormatNamesOf before saving and ResolveFormatNames after reading. I still need to look at both.

The test should save three jobs. The first has a real name but positions pointing elsewhere, to show the name wins. The second names a retired title, so it shows as missing, stops conversion with that job named, and is written back with the same name. The third has positions only, to show that an old-style entry still resolves by its indices.